The live third-octave levels are wrong at the low end. Spectra use fixed 4096-point segments, which at high sample rates give lines wider than the narrowest low bands. A tone at a low band's centre then reads low in its own band and spills into its neighbours. A microphone's DC offset also leaks into the lowest lines. Band levels should hold down to 25 Hz at any sample rate, and the offset should not show up anywhere in the spectrum.

Today the header describes Welch's periodogram with a fixed 4096-point segment, and segment() windows the raw buffer directly. A band's power is the sum of the lines it contains, and a Hann lobe covers four lines. At 50 kHz a 4096-point segment has about 12 Hz lines, while the 25 Hz third-octave is only a few hertz wide. So a centred tone's energy falls mostly outside its band. The length should follow the band, not stay fixed. I will add points_bandes, which doubles a power of two from a floor (POINTS_WELCH) up to a ceiling until the line spacing is at most the band width divided by a line count. I will also add points_spectre, which asks that for the lowest third-octave below fs/2. Six lines keep a centred tone within 0.01 dB of its level and its neighbours 35 dB or more below; that works out to 65 536 points at 50 kHz. For the mean, I subtract each segment's average before the window rather than high-pass the stream, which is cheaper and local to the segment.

Guards are needed. A zero rate or an empty band returns the floor, and the result is clamped to the ceiling. The live spectrum must take the new length and report it through a per-segment points field. The A-weighted levels and the beamforming map could reuse the helper with their own line counts and limits. Tests should pin the lengths for 50 kHz and 2 kHz, a tone at a centre reading its level, and a DC offset leaving line 0 empty.